The source files in this module do not follow one layout. Some short function bodies sit on one line and others of the same kind are broken across lines. Single-statement if and while bodies drop to a separate line in some places and stay on the same line in others. Namespace-closing comments use one space before the // in some places, and switch cases are flush with the switch. This makes diffs noisy and reviews slower. I want these files, the progress reporter among them, brought in line with the project's formatter style so that a formatter run leaves them untouched. Behaviour must not change.

Right now the reporter file mixes two layouts. Guard clauses in EngineReporter::send and flushBytes put their single statement on the next line, for example "if (stopped_)" followed by "return true;". The trailing-byte loop in CopyTextCut does the same. At the same time fileCount, byteCount and batchEnd are written as whole one-line definitions. The anonymous namespace closes with "} // namespace" using a single space. The cause is not a bug. The files follow different habits and do not match the formatter's output.

What I want is the house style. Short single-statement ifs and whiles stay on one line. Function bodies always open onto their own line, even when they hold one return. Closing-namespace comments take two spaces before the //. In the other files of this pass the rules come out the same way. Case labels are indented inside the switch, each case body goes on its own lines, and long declarations and calls wrap at the column limit. I am letting the formatter config set this rather than fixing each spot by hand. A hand pass would drift again, and the point is that reformatting becomes a no-op afterwards. The opposite choice, collapsing every body onto one line, is something the code hints at in places, but it does not match most of the project and lines like the switch cases grow too long.

The edge to watch is that nothing changes meaning. A brace or statement that gets joined must keep the same scope. This matters most for the while loop in CopyTextCut that steps back over UTF-8 continuation bytes, and for the chained "flushBytes() || send(...)" returns, whose order of evaluation must not move. Token content should come out identical; only whitespace and line breaks differ. The related changes in the archiver callback handler, the rewrite progress class and the extractor are the same kind of whitespace-only reflow.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful check is that running the formatter over these files now reports no edits. It is probably worth adding that formatter check to CI so the layout holds.